The engine analysis panel's heading (search depth and score over the lines) does not follow the chosen interface language, so a Spanish user gets a heading that does not match the rest of the panel. It should read "Profundidad: … Valor: …" in Castellano and "Depth: … Value: …" in English. The engine-work test should hold that, and its optional full-screen screenshots should reliably fill the screen.

Today the panel builds its heading from DepthValueLine, which takes no language, and the engine-work test only waits for two newlines in Memo1. Nothing checks what Titulo says, so the heading can come out in the wrong language without the test noticing. I'm moving the heading to the panel's language through InLanguage with Spanish, English and Italian strings. Once the heading is translated, IsAnalysisLine may no longer recognise it when the lines go empty, so I'm tracking with linesTitle_ whether the heading came from lines. Notices and faults reset that flag. While in the panel I'm also switching Memo1 to no wrapping and a 15-pixel font, so a long line scrolls sideways instead of pushing the next line out of sight.

In the test, I check that Titulo starts with "Profundidad: " when GetParam() is "Castellano" and with "Depth: " otherwise. I check only the prefix, because the depth and score change from run to run. For the VELTRANO_SCREENSHOTS path, showMaximized only asks the window manager, and under some desktops or headless setups it probably leaves the size unchanged. Setting the geometry to the screen's availableGeometry is direct, and it needs the QScreen include. A short qWait lets the layout settle before the lines are requested again.